Dialing a TCP address whose port is all digits but larger than 65535 does not fail today. The system lookup takes the number modulo 65536 and silently connects to a different port, so 70000 reaches port 4464. A port number that cannot exist should make the dial fail with a clear "invalid port" error naming the address. It must never connect anywhere, whether the host is an IP literal or a name that needs a lookup.

Right now dialTCP first tries literalEndpoint for IP literals with numeric ports. Otherwise it hands host and port to the resolver, and getaddrinfo wraps an oversized numeric port without complaint. I want to reject such a port before the resolver runs. The check counts a port as out of range only if it is non-empty, made only of digits, and std::from_chars into a uint16_t reports result_out_of_range. Service names like "http" and malformed strings still go to the resolver as before. The failure is a DialFailure at the lookup step, with context "dial tcp: address " plus the port, and an error code from a small category whose message is "invalid port". I use a category rather than reusing an asio error so that the text matches what callers expect.

The check sits after the literal fast path. That is fine only if literalEndpoint itself refuses an out-of-range port and falls through. It probably does, since it parses numeric ports, but I still need to confirm that. The test binds a listener on an ephemeral port, dials that port plus 65536 for both "127.0.0.1" and "localhost", and asserts the exact error text. A non-blocking accept must then return would_block, which proves nothing ever connected to the wrapped port.